Data documents currently go unchecked for blood glucose and blood-draw timing, the doctor's judgement and name, medication and smoking, and the ECG and urine results. These checks are needed, in their place in the rule order, so incomplete checkup data is caught before submission.

Right now `run_data_rules` runs the measurement, blood-pressure/lipid and LDL/liver groups. After that it has only comments that list the remaining groups in order: glucose and draw timing, judgement/medication/smoking, ECG and urine, then waist, metabolic syndrome, guidance level, fundus and detailed-checkup requirements. I am adding three group functions and calling them straight after `ldl_liver_items`, in the listed order. That way any findings they report keep the sequence the comments lay down. I am also keeping the rest of the list as comments, so the next groups have a clear place. The urine comment limits that check to sex code 1, and the declaration describes it as for male examinees. A fasting-only or random-only glucose document must state its draw timing, and the ECG result is optional, but when present it comes with its findings.

The `DataCheck` initializer in `check_data_document` loses its trailing zero. This probably follows from the struct dropping a member as the new groups take shape. I still need to check its definition and every other place that builds one, so the aggregate stays consistent. Tests should pin down these cases:
- a missing glucose result, and missing timing on a fasting-only document, are reported
- a missing doctor's name is reported
- urine is checked only for male examinees
- an absent ECG passes
- findings come out in the expected order